The panel's keyboard chains misbehave in two ways. Holding a key runs its command only once, so a held arrow does not keep opening or closing the shutters the way every other program repeats a held key. On X11 each repeat also arrives as a release followed by a press, and that release must not count as the key being let go. Separately, a key released while the panel does not have the keyboard stays "held" for the panel. This happens when the name label's menu is open or another window is in front. The next key then runs a stale command. The panel should act on what the keyboard really holds at the moment it handles a key.

Today the panel builds its idea of which keys are held from the key events it receives itself. The existing test pins down that a key held with auto-repeat runs its command once: a press of Down, five repeat presses and a release give a single ALLshutterCLOSE(). The only guard against stale keys that the tests cover is that opening a menu of the bar, via aboutToShow, forgets the held keys. Any other way the panel loses the keyboard probably leaves a key marked held after it was let go, because the panel never sees its release.

Reconstructing the held set from events the panel saw is fragile by nature. I would rather have the panel ask a key-state source what the keyboard holds now, each time it handles a key, and run the chain from that answer. The event then only says that something happened. It no longer says which keys are down. This makes a release the panel missed harmless. It also turns the X11 repeat pattern (release, then press, both marked auto-repeat) into a non-issue for the held set. I can't rely on the real system keyboard in tests, so the window needs a way to take an injected source, setKeyStateSource, and the tests need a FakeKeyState whose held bits are set by KeyChain::Key.

The data rows pin this down. With Digit3 held in the source, pressing A runs Custum(3), so the command comes from the source and not from the raised key. An event for 3 whose key is already up in the source runs nothing. Up and Down held with 1 as the raised key gives ALLshutterCLOSE(). Shift raised with 4 held runs nothing, so a bare modifier still does not trigger a chain.

Losing the keyboard still has to forget held keys, because the default source may be built from events too. The test covers three ways: a bar menu's aboutToShow, the name label's custom context menu with an item added through PJName_ConstructContextualMenu, and another window taking activation and giving it back. The name menu is modal, so a zero-delay timer closes the active popup. I also want one end-to-end case. A real mouse click opens the 入力切替 menu while 3 is held. 3 is released into the menu, then Escape closes it. A afterwards must not add a second Custum(3).

For repeats, each auto-repeat press now runs the chain again. The test sends repeat presses, with or without a preceding auto-repeat release, and expects exactly the pressed count plus the repeats in calls. One row has 3 held while A repeats: the 3 press and the A press each give Custum(3), and every A repeat gives another. After all keys are released, a click of A must add nothing. A separate test checks that an auto-repeat release of Up is not treated as Up let go: the next A still runs ALLshutterOPEN(). The old run-once test goes away.

In the panel itself I need to look at the key press and release handlers. They must consult the source, must not drop repeat presses, and must ignore auto-repeat releases. The clearing on focus loss has to extend to window deactivation and to the name label's popup, not just the bar's menus. The fixture's RecordingWindow probably needs to accept the source and install a sensible default.